When "Trim silence at the edges" is on, the part table's Duration column still shows each part's full span from start to end. The written files will be shorter than that. Duration should show, and sort by, the length each part will actually have once written, so the table matches the output.

Today the Duration column in PartTableModel is computed as PartEndSeconds minus PartStartSeconds. displayText and sortKey each compute it this way on their own. A new option can trim the silence at the start and end of every part, leaving only a short margin. With that option on, the number in the table overstates what the user gets on disk. The Start and End columns describe where the cut lines sit in the source, so they should stay as they are. Only Duration is about the output.

I'll take the length from WrittenPartSeconds(st_, k) in core/parts/edge_trim.h rather than redo the trimming here. Presumably that function returns the plain span when trimming is off. The writer and the table would then agree from one source. The sort key must use the same value, or sorting by Duration would disagree with the numbers on screen. A test should check that Duration equals end minus start with trimming off. With trimming on, it should shrink for a part that has silent edges. The table probably also needs to refresh when the trim choice is toggled, which still needs a look.